When a recording path points at a named pipe, `keln-cli info` and `keln-cli export` hang, waiting for a writer that never comes. They should fail at once instead: exit with status 1, print an error that starts with "keln-cli <command>: ", and say that the path is a named pipe (命名管道). Scripts and users should never be left stuck on a pipe.

When the CLI reads a recording, it probably opens the path and reads it like any regular file. A FIFO opened for reading blocks in open until some other process opens it for writing, so `info` and `export` stall and never return. The fix has to live in the shared recording reader. It should check what kind of file the path is before opening it and refuse a pipe with a message that names it, "命名管道". The settings reader and the motor library readers face the same hang and should get the same check, giving the same wording everywhere. A timeout or a non-blocking open would only hide the problem. Checking the file type says plainly what is wrong with the path.

In the recording CLI tests, I'll make a FIFO named x.KLN in a temp dir, using a shared NamedPipe test helper, and assert that it was created. Then I'll run both commands under SCOPED_TRACE. Each one must return status 1, its stderr must start with "keln-cli <command>: ", and it must mention 命名管道. The real risk is that the test itself hangs, which makes the refusal happening before open the thing to pin down.